The CLI commands each carry their own copy of the code that reads --seed and the --system/--mission pair. The copies already differ: one seed reader requires the option, and another falls back to a clock seed. These should be one shared behaviour, so that error messages and limits stay consistent across commands.

Today the route/ship command file has its own Target struct, its own missionOption, and its own seedOption. That seedOption returns sl::Random::clockSeed() when --seed is absent. The generate command has a separate seedOption that goes through textOption, so --seed is required there, and it reads --system and --mission with inline intOption calls against project limits. The parsing logic is the same in both: from_chars into a uint32_t, and the same "--seed needs an integer from 0 to 4294967295" message. Only the handling of an absent --seed differs.

I'll declare a single seedOption and missionOption in the shared CLI header and define them next to textOption. For seedOption I'll take an optional fallback rather than a bool, so that ship save passes clockSeed() itself and the shared code never needs to know about the clock. The header needs <cstdint>, and the implementation file needs Project.h. Callers switch from Target to MissionTarget, and generate uses a structured binding. Tests should pin down four things: a missing --seed is still an error for generate, ship save still works without --seed, a non-numeric or out-of-range seed gets the same message, and out-of-range system or mission values are refused.